When the process runs out of file descriptors and a caller connects, the TCP listener cannot accept it. The connection stays queued and the listening socket stays readable, so the listener is woken again at once, fails again, and spins for as long as descriptors stay exhausted. That ties up the program exactly when it is already under strain. The listener should stop looking for a short while when accept fails for lack of descriptors or memory, then look again and take the waiting caller once it can. Other failures, such as nothing waiting, must not cause a pause.

Today `TcpListener::listen` watches its socket with a lambda that loops on `accept4` and returns on the first negative result, whatever errno says. When nobody is waiting (EAGAIN) that return is right. When `accept4` fails with EMFILE or ENFILE, the connection is still in the kernel's queue. The socket therefore stays readable and the platform reports it again on the very next poll. The result is a tight loop that never accepts anything and never lets the event pump go idle.

My fix is to tell the two kinds of failure apart. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener unwatches its socket and starts a handled timer of `FullBackOff`. When that timer fires, it stops itself, clears `backOff_` via `std::exchange`, and watches the socket again. The queued caller then makes the socket readable right away, so the accept is simply tried again. If descriptors are still short, it backs off once more. Any other errno keeps the old behaviour of just returning. I'll move the loop body into `acceptAll()` and the watching into `watch()` so that `listen` and the timer share them.

I considered other options. The classic way to clear the queue is to keep a spare descriptor, free it, accept and close the caller. That throws the caller away, though, and here the point is to serve it once a descriptor frees up. Sleeping inside the handler would block the whole event loop. Unwatching and using the platform's own handled timer fits the existing model and keeps the queued caller intact.

There are a few edge cases. If `close()` is called during a back-off, the timer must be stopped, or its handler would fire on a closed listener. So `close()` stops `backOff_` if it is set, and the handler also checks `socket_ >= 0` before rewatching. The existing check after `onAccept`, for a handler that closed the listener, stays in place. `backingOff()` probably just reports whether `backOff_` is set, which gives tests something to observe. A real descriptor shortage can't be produced reliably in a test, so I'm adding an `acceptCall` hook. It replaces `accept4` when set and lets a test fail accept with a chosen errno.

The test should pin down several things for each of EMFILE and ENFILE. After the first failed attempt the listener is backing off. A hundred further looks at the platform's events do not trigger another attempt. Advancing the clock to one millisecond short of `FullBackOff` yields no tick. Advancing one more millisecond yields exactly one tick, and servicing it leads to a second attempt and a renewed back-off. Once the hook starts returning a real descriptor, the next tick leads to the caller being accepted and the back-off ending. Events must be taken one at a time with a bound. Otherwise, if the fix failed, the permanently readable socket would make any pump-until-idle helper run forever.

EAGAIN covers the other side. It fails once, and the next attempt takes the caller. The count of attempts should then be three: the failure, the accept, and the final EAGAIN that finds nobody left. No back-off should be in force. That confirms that an empty queue does not trigger the pause. I'll leave ENOBUFS and ENOMEM out of the loop, since they follow the same path as EMFILE.